Every posted message and every blocking call into the user interface thread wakes that thread again, even when a wake-up is already on its way and has not been handled. On a busy day a burst of posts piles up many redundant wake-ups. A burst should cost one wake-up, and any message arriving after the thread has started delivering must still wake it.

Today Call and Post each call m_wakeup.Wake() unconditionally under m_mutex, and the tail of Deliver calls it whenever posts are left. A burst of posts therefore sends one wake per message, although a single Deliver drains them all. That is wasted work for the user interface thread. The companion benchmarks replay orders and quotation downloads into the shown window, which is probably where the pile-up costs most. I want a flag, m_wakePending, guarded by m_mutex, that is set when a wake is sent. All three wake points go through one helper that skips the wake while the flag is set.

The delicate part is when to clear the flag. It has to happen at the very start of Deliver, under the lock and before the posted count is read. Then anything that arrives after that point triggers a new wake, and nothing is lost. Deliver's own re-wake for leftover posts goes through the same helper. The existing test that expected two wakes (one from the post, one from the send) must now expect that the send adds none. That needs a way to see that a caller is blocked, which HasWaitingCall provides. A new test should show that three posts make one wake and that a post after Deliver wakes again.